Bitmaps in WMF and EMF files whose colour usage is DIB_PAL_COLORS, meaning their colour table holds 16-bit indexes into the selected logical palette and not RGB values, currently come out in the wrong colours. Palette records only reserve an object slot. They keep no entries, selecting a palette does nothing, and palette edits are ignored. The renderer should keep the metafile's logical palettes and track which one is selected. It should apply entry changes and resizes, and then resolve palette-indexed DIBs and pattern brushes through that palette. Palette-based drawings from older Windows programs would then render with their intended colours.

Today the WMF player handles U_WMR_CREATEPALETTE in the same branch as U_WMR_CREATEPATTERNBRUSH. It adds a placeholder object of kind Other, which keeps the table indices right and stores nothing. SELECTPALETTE, SETPALENTRIES, ANIMATEPALETTE, RESIZEPALETTE and REALIZEPALETTE have no effect. The bitmap records are DIBCREATEPATTERNBRUSH, STRETCHDIB and SETDIBTODEV. Each carries a colour-usage word: uw(1) for the pattern brush, uw(2) for StretchDIB, uw(0) for SetDIBitsToDevice. readDib and patternBrush never see that word, so a palette-indexed colour table is decoded as if it held RGB quads, and the colours come out wrong.

The fix has a shared part. The common header gets a palette type, a new object kind and helpers to read, set and resize entries. readDib and patternBrush take an optional pointer to the palette that resolves indexes. On the player side I expect `indexedBy(usage)` to return the selected palette when usage is palette colours and null otherwise, with `selectedPalette()` giving the current one to edit. The palette should be a shared pointer, because a palette stays in the object table after it is selected. SETPALENTRIES after selection has to change the copy both places see. A deep copy on select would make later edits invisible to drawing. In this file I split CREATEPALETTE out of the placeholder branch and build the object from paletteEntries(rec, P + 4, uw(1)), since the record layout is start, count, then entries. CREATEPATTERNBRUSH keeps its grey placeholder, now always BrushKind, because the Other case has moved out. SELECTPALETTE selects only when the looked-up object really is PaletteKind. A stale or wrong index is ignored and does not replace the current palette. SETPALENTRIES and ANIMATEPALETTE share a case: start from uw(0), count from uw(1), entries at P + 4. RESIZEPALETTE passes uw(0) as the new count. REALIZEPALETTE does nothing, because there is no device palette to map to.

Edge cases sit mostly in the helpers. paletteEntries refuses counts over 1024 or entries past the record's end and returns an empty vector. setPaletteEntries clips writes to the palette's current size and accepts a null pointer. resizePalette ignores counts outside 1 to 1024 and fills new slots with black. When no palette has been selected, the index lookup probably falls back to the twenty-colour default palette. How the player behaves before any selection still needs a look. The EMF side gets the same wiring: it reads usage from rec.u32(12), u32(80) and u32(64), and it handles DEFAULT_PALETTE as a stock selection.

A test should build a WMF that creates a palette with a few distinct entries and selects it. It then draws a StretchDIB with palette usage and checks that the output pixels match the palette entries, not the raw index bytes. A second case should change an entry with SETPALENTRIES after selection and confirm the change shows in a later draw. Further cases should check that a resize followed by an out-of-range index does not crash. They should also confirm that a SELECTPALETTE naming a non-palette object leaves the earlier palette in force.